When a line writer is told to take a string's whole capacity up front, a large freshly reserved buffer is faulted in one page at a time as it is first written. That per-page faulting is avoidable overhead for big outputs. Where the system supports it, the pages should be backed in one go before writing starts. Elsewhere, behaviour should stay as it is.

Today the storage code only hands out and takes back memory. `allocate` cuts from the active slab or falls back to `from_heap`. The `LineWriter` constructor with `whole_capacity` resizes the string to its full capacity, and each untouched page of that capacity then faults separately on its first write. I want a hint function in the storage layer, declared in the header as `noexcept`, that the writer calls on the unused tail before resizing. On Linux it uses madvise with MADV_POPULATE_WRITE. I guard it on the macro being defined, so other platforms and older headers compile to a no-op.

For the range, I round the start up and the end down to 4096-byte pages. That way partial pages outside the buffer are never touched. I issue the call only when the span is at least 64 pages, since a system call is not worth it for small buffers. I deliberately ignore the result: older kernels reject the advice, and a hint that fails should change nothing.

Tests should pin down a few cases. A zero or tiny span must do nothing. A span that does not align to page edges must still produce the same written output. A whole-capacity writer on a large reserved string must produce identical content.